A Windows game installed into its own Wine prefix now starts with whatever WINEPREFIX the user's session has. It then misses the registry keys and settings its installer wrote and may fail or misbehave. Such a game should run inside the prefix that contains it, including when it is reached through a link. Separately, tests need to be able to see how a ".bat" command line would be run: which interpreter, which arguments, which folder, or why it cannot run at all.

Today startGame runs an "MZ" executable through wine using the parent environment unchanged, so WINEPREFIX comes only from the session. A game installed under some prefix's drive_c then runs against the wrong registry. I'll recognise a prefix as a folder holding both a "drive_c" folder and a "system.reg" file, and walk upward from the game to the nearest such folder. For nested prefixes, the innermost one wins. If the absolute path finds nothing, I'll try the canonical path as well, so a link into a prefix still counts. When neither finds a prefix, the environment is left untouched. startDetached gets an optional environment for this. The header comment on startGame should state the new behaviour.

The batch path currently fails or starts in one step, which is hard to inspect. I'll move the decision into a BatchInvocation struct (interpreter, arguments, folder, failure) exposed as batchInvocation, and winExec will act on it. Tests should cover several layouts: a game inside a prefix, nested prefixes, a game reached through a link, a "drive_c" with no "system.reg", a "system.reg" with no "drive_c", and a game outside any prefix. They should also use paths with blanks, and restore PATH and WINEPREFIX afterwards.